When a waybill's document points at a partner enterprise that does not exist, the report still writes half-empty buyer text into row 3, such as ", ИНН/КПП: /, " and " в ". Instead, those buyer cells should stay exactly as the template leaves them. The garbage fragments look broken on a printed waybill.

Today, when KOD_PARTNER_IMPORT refers to no enterprise, the report still fills the buyer row. A3 comes out empty, while D3 and G3 get the fixed punctuation and labels with nothing between them. The formatting code probably builds these strings unconditionally from a lookup that returned no row, so the separators survive even though every field is blank. I could strip the separators when the values are empty, but that only patches the symptom per cell. The cleaner fix is to skip writing the buyer block altogether when the lookup finds nothing. The writer code still needs a look to confirm where that lookup happens.

In the test NoLinesPutsTheEndBlockUnderTheHeaderWithZero, I replace the three string checks with a loop over A3 through H3. Each cell must be invalid, meaning never written, and the loop streams the cell name so a failure says which cell broke. The checks on the totals block in rows 8 and 9 stay as they are. They show the end block is unaffected by a missing buyer.